The TNA screen fills its buyer combo and its process-step list by column position, with its own copy of the same fill loops that other master screens also carry. Reordering a query's columns silently shifts buyer labels or grid cells into the wrong place. The screen should fill both from named fields using the shared combo and grid fill helpers, and show exactly the same captions, widths, labels and selection as today.

In `tna::load` I clear `Combo1`, add one item per buyer labelled `text(1) + " (" + text(2) + ")"` with `integer(0)` as its id, then select the first id. `fill_list` calls `start_list` with eight captions and a parallel widths array, where -1 keeps the current width and 0 hides the ID column. It then loops over the rows, writing the serial number in column 0 and `text(c - 1)` into columns 1 to 6. Everything depends on the SELECT's column order. The fabric and SKU screens are moving to the shared combo and grid fill code, so this screen should move too instead of keeping its own loops.

For the combo, the plain name-and-id fill doesn't fit because the label joins two fields. So I'll use `fill_combo_with` and a lambda that builds `name (loc_name)`. That reads fields by name, so the buyers query probably needs `name` and `loc_name` aliases, and I still need to check it. The empty-buyers early return stays ahead of the fill. For the grid, `show_list` takes one column list in which each entry carries caption, width and field together. That is less error-prone than two parallel arrays. Sno becomes a Serial column, -1 widths become `GridColumn::KEEP_WIDTH`, ID keeps width 0, and the steps query already names `id`, `name`, `days`, `duration`, `seq` and `buyer_name`. I still need to check what width the trailing blank caption gets by default.

A test should load a couple of buyers and check three things: each combo label reads "name (loc)", each id matches its record, and the first buyer is selected. It should also check that the step grid shows serial numbers, a hidden ID column, the fields in caption order, and an empty grid when the buyer has no steps.